The spring model lets isolated junctions wait and then rotate several samples at once. Nothing checks that this gives exactly the same output as rotating every junction at every sample, and the gap matters most when diffusion, end or shape change between blocks of uneven length. I want a way to run the model without batching, so a test can show bit-identical output against the batched model.

Today `splitJunctions` decides, through the `isolated` lambda, which junctions may wait. A junction may wait when no other operation on the rails sits within d samples of it and it is far enough from the ends, because the ends read up to two samples into the rails. The waiting junctions are then rotated in batches by `rotateWaitingPairs` and `rotateWaitingFourths`. There is already a test that rotations over several samples equal single rotations. It does not cover the whole model when coefficients change partway through a batch, and that is the subtle case: a waiting junction has to use the coefficients of the samples it owes. The simplest reference is the model itself with batching turned off, not a separate reference implementation.

So I add a schedule choice to `prepare` and default it to batched, which leaves existing callers unchanged. I pass it into `splitJunctions`. When the schedule is one-at-a-time, `isolated` returns false for every junction, so none of them waits. The test runs both schedules side by side on the same noise, for both rows. It changes diffusion, end and shape across blocks of uneven lengths, of lengths that do not fall on fours, and of single samples. It asserts that every output sample is exactly equal.